The save prompt that opens when an edited panel is returned or overwritten is a plain QFileDialog, not the application's own save dialog. It should use the project's dedicated save dialog so the look and behaviour match the rest of the app. The tests that count or drive that prompt must keep working.

In the SimpleEdit test AFailedOverwriteKeepsThePanelOpen, the modal hook counts save prompts by checking whether the dialog casts to QFileDialog, then rejects it. Once the save path shows TSaveDialog, that cast no longer matches. The count stays at zero, and the test stops checking what it is meant to check. So the hook must look for TSaveDialog and include its header. Nothing else in this test uses QFileDialog, so that include can go.

The other driver that accepts the prompt can no longer call selectFile and return Accepted. It should type the path into edSaveFileName and click btnSaveOk, then return the dialog's own result. That way the dialog's own accept logic runs. The counting test should still show that one rejected save prompt leaves the panel open. Whether other tests still cast to QFileDialog needs a check.